The "bdd of another manager" error is copied out in several places in the manager's error checks. These are the two Check_own overloads and the and/or kernel, and each one builds the same message by hand. Bdd_one_implicant and Bdd_sop also each carry their own copy of a longer "is not allocated or associated with a bad BDD manager" report. The copies can drift apart and make the checks hard to read. I want each of these reports written in one place. The messages and the exit behaviour must stay exactly as users see them today.

Right now Check_own(bdd const&), Check_own(bdd_node const*) and Bdd_kernel each print "ERROR: call bddpp_manager::<op>() with a bdd of another manager" and then call bdd_internal_error_exit themselves. The kernel also already has kernel_name in its anonymous namespace. Even so, when it reports an order error it still writes the ternary "Bdd_and" : "Bdd_or" inline. Bdd_one_implicant and Bdd_sop test f.manager_ref() != this and print a two-line report that shows the bdd itself. Every copy is a chance for a typo to make one path print differently from the rest.

For the short message I'll add a [[noreturn]] helper, foreign_operand(operation), next to kernel_name in the anonymous namespace. Check_own and the kernel's manager test will call it. Because it is noreturn, I can turn the checks into plain "if (bad) fail" form and drop the early returns. The node overload then reads: if n is not null and its manager isn't this one, fail. That keeps null accepted, as before. The longer report needs the bdd value and the manager identity, so it goes into a new private member, Check_manager(bdd const&, operation), declared beside Check_own in the header. I'll keep it separate from Check_own because its condition is different. It only asks whether f.manager_ref() equals this, so a bdd with no manager at all also fails. Check_own tolerates a null manager_ref and also looks at the node's manager. Merging the two would change which inputs get rejected.

Bdd_one_implicant and Bdd_sop will switch to Check_manager. A test should feed a bdd from a second manager, and one with no manager, to Check_own, Check_manager and the kernel. It should check the exact text on stderr and that the program exits. The case of a null node passed to Check_own(bdd_node const*) must still pass silently. I'll also put the order-error call through kernel_name so there is one spelling of the names.